A reader that refills the same pixel buffer over and over allocates fresh storage on every pass. When nothing else still sees the old buffer and it covers the same area, its storage should be reused. Pixels that another view still holds must never be overwritten.

Right now, each refill builds a new vcPelBuffer(area). That means a fresh, zeroed allocation every time, even when the caller's previous buffer is sitting unused and has exactly the right shape. The obstacle is that the caller only holds a vcPelBuffer_const view, and writing through it is allowed only when no other view shares the store. So I want a static reuse that takes the view by rvalue and always leaves it null. It adopts the storage only when isSoleView() is true, which I'm adding as a refCount check on the store, and storageArea() equals the requested area. In every other case it falls back to vcPelBuffer(area), which keeps that constructor's zeroing and throwing behaviour.

On the reuse path I have to undo any state a caller may have changed. The window goes back to the full area and the transform goes back to identity, while the old pixels stay as they were. The tests should check several things. A windowed, translated sole view comes back with the same pel pointer, a full window and identity. A shared view yields separate zeroed storage and leaves the other view's pixels untouched. A different area gets fresh storage, and a null view still produces a valid buffer. Replay code will probably call this per record class, so I want a replay test where a scope holds images across records.